When the process lacks CAP_NET_ADMIN and the cut helper does not hold it either, the "cannot cut connections" warning only appears at the first attempted cut. That may be long after startup. The user should learn it as the program starts, on the first table read, so they can fix the setup right away.

Right now LinuxTcpTable::cut decides lazily. Only there does it pick between a direct SockCutter and the CutHelperClient, start the helper, and print the warning. A user running without the right sees nothing until a cut is first asked for. I'll move that decision into one preparation step that read() calls before anything else. The first read then starts the helper, or prints the warning, and cut() reuses the same step so there is one path. I'm having preparation call the helper client's start() so it can spawn the helper without sending a request. Having it remember being unusable keeps later cuts from retrying a helper that was refused.

The existing test builds the table and reads before redirecting stderr. It then captures only the cut calls, so it would miss the warning now printed during read. I'll move the table's construction and first read inside the redirection and save what stderr holds right after the read. The test should pin down that this early output already contains "cannot cut". It should also check that both cuts still fail, and it must restore stderr before any QVERIFY bails out, so the checks come after the dup2 back.